The thread pool test still stores a null command and expects it to be silently ignored, which the reworked pool is not meant to promise. The test should cover only empty batches and real commands, so that it checks what the pool actually guarantees.

The current test, EmptyBatchesAndNullCommands, first checks that a negative worker count throws std::bad_array_new_length. It then loops over 0, 1, 2 and 5 workers. For each count it runs an empty batch, stores two CountingCommands with a Store(nullptr) between them, runs the batch, and expects each command to have run exactly once. The pool is being reworked so that it runs with whatever workers it could fully set up, and with none the owner's thread runs the batch. Quietly skipping null commands is not part of what I want the pool to guarantee. Callers are expected to store real commands only, and a null entry is probably just dereferenced now.

I could keep a null check in Store so the old assertion still holds. I would rather not pin down behaviour the pool does not promise. So I drop the null store and rename the test to EmptyBatches. The rest stays as it is: the negative-count throw, an empty Execute being harmless for every worker count including zero, and each stored command running exactly once. Whether any other caller or test relies on nullptr being ignored still needs a look.